When restoring Food Storage files from a backup into a Pantrivo Program folder that cannot accept them, the user sees only "Unable to write … in Pantrivo Program!" with no reason given. The program also works out whose fault the failure was by reading the backup copy a second time. The message should say why the write failed, for example that the disk is full or that the user has no permission to write there. The restore should also blame the program folder from what the copy itself reports, so that a failing folder is never mistaken for the wrong disk.

Today `RestoreStorage` copies each file with `staging.CopyIn`, which only says yes or no. When a copy fails, it remembers the file and calls `OnMedium`, which reads the whole backup copy again. If that read works, it treats the fault as the program folder's and calls `NothingWritten`. If not, it asks for the right disk. This is a guess made after the fact, and it throws away the actual write error. So the prompt cannot say whether the disk was full or permission was denied, and a medium that fails once and then reads on the second try gets misjudged.

The copy step should report which side failed, along with the error. The cookbook restore now works with a `basic::CopyOutcome` carrying a failed side and an error, so I use that here. When `copied.failed` is `Side::To`, I return `NothingWritten` at once with `copied.error`. Any other failure breaks out of the loop to the disk-error prompt as before. `OnMedium` then has no use and goes away. A staging folder that cannot be made also passes `staging.error()` through. `NothingWritten` builds its first line with `UnableToWriteInProgram(programName, error)` so that every restore words the reason the same way. I still need to check what that helper prints when the error is 0, since a staging failure may not set errno.

Tests should pin down a full disk, done with a file size limit, and a read-only folder run as a non-root user. Each should show the exact reason text, and the Food Storage files should be unchanged. A backup that is truly missing files should still lead to the disk-error prompt.